The editor has no way to take back a mistake. Clicking a panel button, picking in a chooser, typing into a prompt, cloning, deleting, creating, nudging, resetting or dragging an object all change the scene permanently. Ctrl+Z should undo the last edit and Ctrl+Y (or Ctrl+Shift+Z) should redo it, with a short on-screen notice naming what was undone. History must not carry over when a different scene is loaded.

In this commands file, panelClick passes straight to clickPanel, chooserClick calls clickChooser and tests its result inline, and typeCharacter forwards to typePromptCharacter. Nothing records the state before or after any of them. loadSceneCommand deletes textures and reloads the scene, but it keeps nothing that describes the old one. The other edit points are picking's clone and delete, the 'E' create key, the reset and arrow-nudge bindings, and the end of an object press. Each of those gets its own begin and end step from a shared edit-history module. The screen-driven edits in this file can touch whatever the panel, chooser or prompt acts on, so the object is unknown beforehand. I wrap each of them in beginScreenEdit and endScreenEdit and do not pass an index.

In chooserClick I have to store clickChooser's return value and close the edit before the early return on the empty case. If I close it after, a click that empties the chooser would leave the step open. The step also has to close before setEditorState runs, so the state switch stays out of the recorded edit.

loadSceneCommand must call clearEditHistory before loadScene. Otherwise an undo would apply steps from the old scene to the new objects.

A test should check these things:
- A panel click followed by Ctrl+Z restores the earlier state.
- A chooser click that empties the chooser still records a single step.
- Loading a scene leaves nothing to undo.
- Typed prompt characters can be undone.